The display shows a plain byte count as "512.00 B", which looks odd because bytes are never fractional. Transfer rates are also shown in exactly the same form as totals, so a speed cannot be told apart from an amount. The display should show whole bytes without decimals and should mark rates with "/s". Other uses of the quantity formatting must keep their current output.

Today FormatQuantity divides the value by the base until it fits into a unit. It then always prints it with FloatToStrFixed and 2 decimals, whatever unit it ended up in. So anything below one base stays in unit 0 and reads as "512.00 Bytes", or "512.00B" in short form. A single rounding rule serves every caller, which is why the display inherits the odd decimals. Changing FormatQuantity itself would alter output that existing callers and tests rely on. Instead I move the body into an anonymous-namespace Format that takes a wholeBytes flag and uses 0 decimals only when that flag is set and i == 0. FormatQuantity keeps passing false. A display variant passes true, and a rate variant appends "/s" to the display form, so the suffix follows the unit name in both long and short form.

Edge cases: 0 must give "0B"/"0B/s". 12.5 with 0 decimals depends on FloatToStrFixed's rounding, which I expect to round halves to the even neighbour and give "12". A value of 1536 must still show "1.50 KiB", so scaled units keep their two decimals. The locale's decimal separator must still apply, e.g. "1,50 KiB/s" in German. A test should pin all of these down. The header needs declarations with the same default locale as FormatQuantity. The display callers probably still need switching to the new functions.